When a Gaussian fit's window holds no bin, or only bins that hold nothing, the detector still stores a "fit" with a nonsensical height (even a huge negative one) and marks the series as last fitted. Such a fit should count as no fit: the series should be left as if never fitted, with no curve to show or save.

Today TGaussianFitter::Run sets StartHeight to the largest count among bins whose edge lies strictly between Window.Low and Window.High. If no edge qualifies, StartHeight stays at NoStartHeight, so FitScale's trial heights start at 1.1 times a large negative number. TDetector::FitGaussianToSeries then stores that Scale, sets LastFitted and computes chi-square regardless. Empty bins likewise give a height of 0. Nothing tells the caller that no curve was found. I want the fitter to say after Run whether it fitted. I'll count the chi-window bins as Run scans for the start height, and record N from FitScale for the chosen height. Fitted() then requires both counts above zero and Fit.Scale > 0. I'd rather have the fitter report this than have the detector re-derive the window.

On failure, the detector clears Fits, Curves and Shapes for the series, sets Chi and ChiP to -1, and resets LastFitted only if it pointed at this series. I'll have it return the empty fit. Tests should cover several cases. An edge-free window gives a negative Scale and Fitted false, and afterwards the detector state is empty. A window of empty bins erases an earlier fit. A window with one edge still fits, with ChiP of 1. A case with edges in the chi window but no bin centre in the least-squares window gives a positive Scale yet is still not fitted. An existing test that uses a given peak probably needs explicit clip bounds and FitMean off to keep its setup valid.